During video export, the decode thread pushes every decoded picture into the hand-over with the encoder and never slows down. When encoding falls behind, those pictures pile up without limit and memory grows through a long export. Pictures for frames the export loop already wrote from the timeline cache also stay queued. Export memory should stay bounded, and stale pictures should not hold space.

Right now the VideoFrameChanged handler runs on the decode thread and pushes each current frame into the ExportFrameHandoff. Push only takes the lock and appends, so nothing slows the decoder when the encoder lags. The export loop in ExportVideo checks FindVideoFrame for the current frame's time first. When the cache already has the picture, it writes that frame and moves on, but the copy handed over for the same time stays in the queue. I plan to give the hand-over a depth, clamped to at least one, and make Push wait on the condition variable until the queue is shorter than that depth or the hand-over is closed. Close already has to wake that wait so shutdown cannot hang the decode thread.

Bounding the queue alone could deadlock. The export loop may be serving frames from the cache while the queue sits full of frames it will never take. So at the top of each loop pass I compute the time once and call DropEndingBefore(time). That drops leading frames whose adjustedEndTime is earlier than the time and notifies waiters. A null head stops the drop. Tests should show Push blocking at the depth, being released by a drop or by Close, and that a frame ending exactly at the time is kept.